The ATC Details window offers no way to reach the program's help. F1 does nothing there, and there is no help button, unlike what users expect from the other detail windows. The controller's name also gives only a weak hint that it is a link: the cursor changes, but the text is not drawn underlined. The window should open the help file at the ATC details topic, both from F1 and from a Help button placed below the voice section. When the name links to the member's page, it should be drawn underlined. When it does not, it should be drawn in the plain font.

Today TAtcDetailsF is built from the shell and the voice join only. It knows nothing of a help file, so there is nothing it could open on F1. HandleMessage hides the window on WM_LBUTTONDOWN and lets everything else fall through. ShowController sets the name's hint and the hand cursor when nameIsLink is set, but it leaves the font alone, so a link name looks like any other label.

I will pass the help file path into the constructor as a std::string and store it. A private ShowHelp calls WinHelpA with HELP_CONTEXT and topic 20. I could look the file up through the shell instead, but IShell may be null ("none: links do nothing"), and help should still work in that case. Passing the path in also matches what TFDetails gets, with its topic 7. WM_HELP in HandleMessage calls ShowHelp and returns TRUE, which covers F1. A new button, kBitBtn1Id and bitBtn1_, does the same. To make room for it the client height goes from 330 to 362, and the button sits at 270,332 in the Join button's column.

For the link style I create one underlined font in OnInit with winui::StyledFont, which is why the Gdi header is needed. I keep it in a winui::Font member so it lives as long as the window. ShowController picks that font when nameIsLink is set, and otherwise goes back to DEFAULT_GUI_FONT. Setting the font on every call matters, because the window is reused between controllers: without the reset, one that links would leave later names that don't underlined.

The constructor's signature changes, so every place that creates TAtcDetailsF probably needs updating to pass the help file, and that still needs a look. For tests I will add NameFont(), which reads WM_GETFONT from nameLbl_. A test should show a linked controller and check that the font is underlined, then show an unlinked one and check that it is no longer the link font. A test should also check that the Help button exists and that the new id does not clash with the existing label ids.